Tests cannot react to the link starting or stopping its timers. The link is gaining a way for the pacing timer to sleep through ticks that would only count toward the heartbeat period. Tests of that need to do something, such as run a tick or record state, each time a timer is switched on or off, not only read the final on/off map afterwards.

The recording view's SetTimerRunning only stores the latest state in the timers map. A test can see whether the Hold timer ends up running, but it cannot act at the moment the link turns it on or off. A sleeping pacing clock needs exactly that. It has to note when Hold starts and stops, then drive ticks, HoldTicksUntilDue, SkipHoldTicks and PacingEvent around those moments. Overriding in a subclass would mean a second view type for every such test. So I am giving the view an optional std::function callback that tests can assign.

The callback takes the timer and the running flag. It runs after the map is updated, so a handler that reads the map sees the new state. It is skipped when empty, so existing tests behave exactly as before. It needs the functional include. Tests should check that the callback fires on every call, including repeated calls with the same state, and that a handler that reads the map sees the new state.